The helper that opens web addresses from the app is being renamed to a broader name, probably so it can launch more than URLs. The main window still refers to the old name and must follow so that "open website" keeps working.

Today MainWindow::OpenWebsite includes UrlOpener.h and calls UrlOpener::OpenUrl on UrlOpener::WebAddressUrl(Globals::WebSiteAddress()). Once the helper lives under its new name, this file stops compiling. Nothing about the behaviour is wrong. The need is only to keep callers in step with the rename. I could leave a forwarding header or alias under the old name, but that keeps two names for one module alive. Pointing the include and both calls at the new name is cleaner.

I assume OpenUrl and WebAddressUrl keep the same names and signatures under the new name. That still needs a check, as do any other callers and the build's source lists. The website address should reach the opener exactly as before. A test should confirm that WebAddressUrl still builds the same URL from a given address, and that the project builds with no reference to the old header left.